The network fuzz target allocates a fresh transport of about 8.7 MB for every input. That cost dominates each run, and the fuzzer manages only a few dozen inputs a second. We want it to run faster while every input still starts from a clean transport.

Right now the fuzz entry point builds a new NetTransport with std::make_unique on each call and frees it at the end. The object is about 8.7 MB, and nearly all of that is message storage that a slot only reads up to its length. So each input pays for a large allocation and for constructing the whole object, which holds the rate at roughly 14 to 35 inputs a second. My plan is to keep one transport behind a static pointer, created once with new. At the start of each input I call its destructor and then construct it again in place with placement new, so the constructor still resets every count, length and player. This needs <new> in place of <memory>.

I prefer this to a reset method on the transport, because the constructor is already the one definition of a clean state. A separate reset would also have to be kept in step with it. The constructor and destructor still need a look to confirm they don't depend on freshly zeroed memory. The destructor must also leave the storage fit to be built again. The first input destroys the object it has just made on its first call and builds it again, which is harmless. The test is that results stay the same from one input to the next, whatever ran before, and that inputs per second rise.